The transfer benchmark reports only throughput and CPU time for each way of linking the two copies. It says nothing about whether chat stays responsive while a large file is moving. Chat shares the connection with the file data, so a slow send path could quietly delay chat lines without the figures ever showing it. During the plain linked run, the benchmark should also send chat lines at a steady pace. For each run it should print how many lines arrived, plus the median and worst time from each send call to the peer's handler.

Today `LinkTransfer` runs the receiving `TaskManager` in a forked child. The child watches a plain `WindowRecorder` until `window.flashes()` is non-zero, then writes its CPU time down the pipe. The parent sends the file and, inside the `await` callback, reads that CPU figure and stops the clock. `Figures` carries only seconds and the two CPU numbers, so nothing about chat can come back. The finish test also worries me once chat lines start arriving at the receiver. They probably flash the window as well, so flashes would stop meaning "the file is done". I'll switch `Finished` to count finished rows in `window.Transfers()` with `FinishedRows`, which is tied to the transfer itself.

For timing, I need a clock that both processes agree on. The child is forked from the parent, and `Clock` is the steady clock, which probably reads the same system-wide monotonic source in both. So the sender can stamp each chat line with `t=<nanoseconds since epoch>`, and the receiver can subtract that from its own `Clock::now()` when the line reaches it. That costs no round trip and needs no second message. The other option is to have the receiver echo the line back and time it on the sender. That would double the path and mix in the reverse direction, which is not what I want to measure.

On the receiving side I'll subclass `WindowRecorder` as `ChatClock` and override `AppendLogMessage`. It takes the time first, then scans each run for `t=` and the digits after it, records the latency, and forwards the runs to the base class so normal recording still happens. `AppendLogMessage` is probably called from a network thread while the child's main thread later reads the list, so the vector goes behind a mutex. `Latencies()` returns a copy under that lock. I read the latencies after `server.ownerWindow` is cleared, so no handler should add to them while they are being sent. Any run that happens to contain `t=` for another reason would be counted too. In this setup only the bench's own chat lines should carry it.

The pipe protocol grows to match. After its CPU figure, the child writes a count and then that many doubles. In the `await` callback the parent reads them only after taking `seconds`, so the extra reads do not lengthen the measured time. `Figures` gains a `chatMs` vector. That makes the old brace initialisers `{1e9, 0, 0}` look incomplete, so I'll build a single `none` with `seconds = 1e9` and copy it into every "best" slot.

On the sending side, a thread queues a line through `client.QueueChatLine` every 100 ms, but only when `mode == Mode::Plain`. For the other modes the loop exits at once, and their results simply carry an empty `chatMs`. It sleeps before the first send, so a transfer shorter than 100 ms produces no lines. `PrintChat` therefore returns quietly on an empty list. An atomic `done` is set once `await()` returns, and the thread is joined before `client` goes out of scope. A line queued in that last gap may never be counted, and that is fine. The median is `ms[size/2]` after sorting, which is the upper middle value when the count is even.

I'll print the chat figures for every run's plain link result, not just the best one. Latency is worth seeing run by run, and the best run is picked by seconds, not by chat. To check this, I'll run the benchmark and confirm that the plain run reports a non-zero line count roughly matching its duration at 100 ms spacing. The finish detection should still end each run, and the throughput and CPU lines should come out as before.